The rounded terminal outlines in the NS chart come out blurred. With fractional or whole-number coordinates the stroke straddles pixel edges and is antialiased across two rows. The outline should sit on whole pixels so its edges are crisp and match the rest of the chart's lines at any pen width.

ChartTerminalOutline builds its path straight from cx, top, half and height. It draws the top and bottom edges at top and top + height and fits the end arcs into squares of side height. A pen is centred on the path, so a 1-pixel pen on a whole coordinate covers half of two rows, and the outline turns grey and smeared. The axis strokes and the polylines in DrawNSLines are being moved onto the pixel grid. The terminal has to follow, or it will look softer than the lines it joins.

I will pass the pen width in and snap the centre line with LineCentre from the PixelGrid header. The x centre gets snapped. The top and bottom edges get snapped separately, and the arc height is taken as the distance between them. That way both horizontal edges land on pixel rows even when height is fractional. Snapping only top and keeping height would let the bottom edge fall between rows. The half width stays as given. The caller already rounds it with RoundHalfEven, and probably any odd-width pen is handled by x being snapped.

DrawNSTerminal must pass context.ChartPen.widthF(). A test should paint an outline at fractional and whole positions and check that its straight edges are fully covered in exactly the pen colour.